The Conversion Table dialog's list is too narrow, so its column headings and entries get cut off. This shows up now that captions are checked on a real window for whether they fit. Widen the dialog so everything in the list is readable, and keep the OK button centred under it.

Right now CConversionDlg's template is 200 wide. The list control sits at x 7 with width 186, which leaves a 7 margin on each side. OK is 50 wide at x 75, so it is centred. The caption-fit check measures list column headings in the font the widget draws with, and the Conversion Table's headings probably need more than 186 units. I'm making the dialog 250 wide and the list 236, so the 7 margins stay. OK moves to x 100, which is (250 − 50) / 2, so it stays centred. Height, y positions and styles stay as they are.

I could have narrowed the column texts instead, but widening the dialog matches what is happening to the other dialogs, like Review Marks and Results. The column widths inside the list are probably set in the dialog code and still need a look, so they use the extra room. The fit test should pass for this dialog and report no control running past the window.